When the logbook server cannot take a check and this workstation's logbook cannot keep it either, the operator is still told the record waits locally to be sent, and the check silently goes unrecorded. A closed local logbook drops checks without a word. Every unrecorded check should be reported plainly, and a command-line run that recorded fewer checks than it made should not end as if all went well.

In FleetLogbook::record, when the server is unreachable or refuses, I call tellAway() first and only then ask local_->recordWaiting to keep the record. If that fails, nothing is said, so the operator has been told the record is waiting when nothing exists. In keepRefused a failed keep is also uncounted. In SqlLogbook::record a closed logbook simply returns with no message. I'll call tellAway() only once recordWaiting succeeds, and otherwise call a new private notKept(why) that builds one message naming both sides. The server part depends on serverOpen(): either it did not take the record, or it cannot be used, described through describe(problem_). The local part gives local_->path() and the reason, and the message says the result files were written.

Each such loss increments a notRecorded_ counter in the base logbook class, exposed as notRecorded(), so that the command line can probably turn a non-zero count into a failing exit. That caller still needs a look. The message goes out every time, not just once. Tests should cover: a server-down run with a failing local logbook, where tellAway is never told and the count is one per check; a refused record that is not kept locally; and a closed SqlLogbook that now tells and counts.